Today the simulator begins its first boot as soon as it starts. A terminal that connects later misses the power-on output, the BIOS version and the countdown, so it cannot follow the boot from the beginning. I want an opt-in switch, `--boot-on-open`, that holds the first boot until a terminal has opened the port. It should behave like `--keep-running`: it takes no value, rejects one if given, and is listed in the usage text. Without the switch, behaviour stays as it is now.

`parseOptions` handles two kinds of argument. Options that take a value go through the `valued` map of handlers. `--help` and `--keep-running` are special-cased in the loop as bare switches. For `--keep-running`, an inline value sets the fixed error "option --keep-running takes no value" and stops parsing. Otherwise the loop sets `o.keepRunning` and continues. Nothing in the options lets a user delay the first boot. The runner probably starts the boot from `start_` regardless of whether anyone is listening, so a terminal opened a moment late sees the output mid-boot.

The new switch has the same shape as `--keep-running`: a boolean with no argument. I don't want it in the `valued` map. That would force a value such as `=yes` and turn a plain flag into something odd. Copying the whole `--keep-running` branch would duplicate the inline-value check. Instead I widen that branch to match either name. The error message is built from `name`, so it still reads "option --keep-running takes no value" for the old switch and names `--boot-on-open` for the new one. A conditional then picks which field to set: `o.keepRunning` or `o.bootOnOpen`. With only two names this stays readable. A third bare switch would be the point to move these into a small table.

Other parts of the project need matching changes. `Options` gets `bool bootOnOpen = false` next to `keepRunning`, with a comment. `usageText()` gets a line for the switch, worded in the style of the `--keep-running` line. The runner has to record when the boot should begin. I plan a `bootAt_` time point, set after the first open plus a short settle delay (`kOpenSettle`, 100 ms). That gives the terminal time to configure the port before bytes arrive. How this interacts with `everOpened_`, the close grace and `--start` still needs a careful look in the runner. The parser only records the flag and does not touch `o.start`.

While I'm in this file I'm also bringing it in line with the formatter style the neighbouring sources are moving to. That means right-aligned `&` and `*`, single-statement `if` bodies on their own line, lambda bodies in the `valued` map broken onto their own line, and one space before the namespace-closing comment. These edits are meant only as layout. I'll check that no string literal changed while rewrapping, especially the long `--serials` error message, which gets split across lines.

Edge cases. `--boot-on-open=anything` must fail with the name-specific message and stop parsing, just like the other switch. Giving both switches together must set both fields independently. Repeating the switch is harmless. The default must stay false, so existing invocations and scripts see no change in boot timing.

Tests should pin down several things. Parsing `--boot-on-open` sets `bootOnOpen` and leaves `keepRunning` false, and the reverse also holds. Both together set both. The inline-value error text is exact for each name. The `--keep-running` message is unchanged. The usage text contains the new line. At the runner level, a test should confirm that with the flag set, no boot output appears before a terminal opens the port, and that the boot then begins from the configured start point.